The trick that estimates a number's decimal exponent from its binary exponent without calling log10 appears twice: once in the concentration field formatter and once in the regression number formatter. Both copies should use one shared, documented helper. A fix or check then lives in one place.

In concentrationField, for magnitudes strictly between 1e-290 and 1e290, I take the binary exponent from the bits of the double with std::bit_cast. I multiply it by 78913 and shift right by 18, which gives floor(b log10 2). I then add one if magnitude reaches tens[exponent + 1]. The regression formatter's decimalExponent does the same bit work on its own, with a log10 fallback for subnormals. The two copies can drift apart, so I am moving the arithmetic into an inline decimalExponentAtMost in the plain-number header. That header already holds wholeTextNumber, and it gets <bit> and <cstdint>.

Here the call replaces the two lines and the comment. The correction against tens stays as it is, and <bit> is no longer needed in this file. The helper is only valid for normal, positive inputs. That holds here because of the range guard. In the regression formatter the subnormal branch moves to a check against numeric_limits min. A test should pin that both formatters give the same text as before, including values at and just below powers of ten and at the guard limits.